Every command that works on a palette (show, export, import, set, bytes) has to remember on its own to confirm that FILE can be read before it locates the palette. That check is repeated in each command, and any new palette command could easily leave it out and then fail in a less clear way on a missing or unreadable file. Every command that locates a palette should reject an unreadable FILE the same way, with the same problem report. The error each existing command reports for an unreadable file should not change.

Right now Show, Export, Import, Set and Bytes each call CheckReadable(path) and return its problem. Then they build a Palette and call ResolvePalette. The readability check is glued to palette resolution by convention only. ResolvePalette itself trusts that its caller has already checked. The clean fix is to make ResolvePalette do the check as its first step, before the atLocation branch, and drop the copies from the callers. I prefer this to a separate wrapper that checks and then resolves. ResolvePalette is already the one shared entry point every palette command passes through, so putting the check there means no caller can skip it. Because the check runs before the atLocation branch, an explicit location still requires a readable FILE, just as it does today.

The part that needs care is ordering in Export and Import. Both first reject an unknown exchange format from the other file's name, and that still happens before any palette work, so it keeps priority. In Export, though, the readability check currently runs before the std::filesystem::equivalent test that stops writing the palette over FILE itself. After the move, the equivalence test probably runs first, assuming Export calls ResolvePalette after it, which I need to confirm. With a missing FILE, equivalent sets the ignored error code and returns false, so execution falls through to ResolvePalette and the same readability problem comes back. Any existing path pointing at itself, readable or not, reaches the overwrite error, which only a readable one reports now. I also want to check whether any other caller of ResolvePalette relied on skipping the check.

Tests should pin down four things. Each of the five commands given a nonexistent or unreadable FILE returns the CheckReadable problem. Export and Import with an unknown format still report the format problem first. Export onto FILE itself still reports the overwrite refusal. An at-location palette argument on an unreadable FILE is rejected the same way.